The program-module round-trip test covers only the routines and values fixtures. Properties are missing: a playlist with the four property kinds, a class property and a locker. That module should also build cleanly on a program root, check clean, and save, load and save again byte for byte.

The parameterized ProgramModules suite builds each fixture module through the sheet driver. It checks the result and then round-trips it through a "prm" file and a snapshot. Today it is instantiated with the Routines and Values cases only. I add a Properties case that uses BuildPropertiesModule from the new propertiesModule header. The header is guarded by the test layer, so I include it next to the other module headers. The case name "Properties" becomes the test suffix.

Building properties by user steps probably exposes name-field behaviour. A plain property's name field has to tell its owner of every change. The with-field name field should not count an undo or redo as a user edit, and should not call NameEdited when the name did not actually change. Otherwise the field name drifts and the second save would differ. The test should pin down exactly that the second save matches the first byte for byte.